When a window is closed from outside, by Alt+F4 or by Windows asking the program to end, the program's own close-down code never runs. The clipping should end just as クリッピング終了 ends it, and the tray window should end the program cleanly, so that nothing is left half loaded.

Form1Face's Handlers carry mouseMove and timer1, but nothing reports that the window was closed from outside. A close from Alt+F4 or from Windows ending the program therefore goes past Form1's code, and its unload path never runs. The frozen-screen window has the same gap. I am giving both Handlers structs an optional `closed` callback. For Form2Face I also add a small closedFromOutside() that calls it only if it is set, so a front end that never sets it is unaffected. Each front end then turns its own close message into that call. This keeps the decision about what a close means in each form's code rather than in Win32 code, which should only report the event. Form1 probably needs the same forwarding method, and the win32 form windows still need a look. While I'm in here I sort the includes.

The tests should pin down several things. On the Form1 side, after a close from outside neither Form2 nor Form3 is loaded. The next capture request runs Form_Load afresh, so SliderR returns to 50. Closing the splash removes the tray icon and exits with code 0. On the Win32 side, a WM_CLOSE or the private end-yourself number posted by another process must not close or free the hidden window.